Race-mode tests that run a generated race leave the kept course in the shared run folder, so they dirty it and can clash with other tests running beside them. The story-mode test already builds its own scratch folder by hand. Every test that writes files should get its own private game folder, set up and cleaned up the same way.

Today StoryModeTest builds its own folder inline. It makes a temp directory named from the pid, symlinks in img, mesh, textures, sounds and track_data, switches the working directory in SetUp, and switches back and deletes everything in TearDown. RaceModesTest has nothing like this, so a generated race writes its course into the real run folder. I'm pulling the story test's setup into a shared RAII helper in the test main file, which both fixtures can hold as a member. A second use case matters: race tests write into track_data itself. Linking that whole directory would send the write straight back into the run folder. So the helper also accepts "copied" folders, which are real directories whose files are symlinked one by one.

The temp name gets a per-process counter on top of the pid. That way a second instance in the same process never reuses a folder. Any stale leftover at that path is removed first. The destructor takes error_code overloads so it cannot throw. The helper exposes Root and RunFolder, which lets the story test keep its previous and root names as references. Tests should check that the story and race suites still pass, and that nothing new appears in the run folder's track_data afterwards.